Rows in the task list don't show what other task tools record about a task. A cancelled task looks like an ordinary open one, so the list doesn't show that it was dropped. A task someone has marked as in progress, or given a percent-complete, gives no sign of it. A repeating task doesn't say how it repeats. The row editor also loses the task's repeat rule when it opens. The rows should show that a task was cancelled, should say when work is under way and how far along it is, and should describe a task's repetition in its tooltip. Editing a row should keep the repeat rule.

The row delegate builds its due label in dueLabelOf. That function checks only for completion, where it shows a check mark and the completion day, and otherwise works from the due date. Nothing in it looks at cancellation, so a cancelled task falls through to the open-task path. That path can even colour the due text as overdue, which is wrong for a task nobody intends to do. I'm giving cancellation its own branch and checking it before completion, because a cancelled task may also carry completion state and cancellation should win. The branch sets a "Cancelled" remaining label, keeps it rounded like the other chips, and still fills dueText when a due date exists so the original date stays visible. It returns early, so colorsDueText never gets set.

The title is painted with option.font as it is. I'm copying that font and turning on strike-out when the task is cancelled. The strike-out tells the user the task was dropped, and the title colour still comes from taskTitleColor unchanged. I'm only doing this in the non-editing path, because the editor draws its own field.

For progress I'm adding progressText. It reads the reminder's status and percentComplete and returns text only when the task isn't completed and either the status is inProcess or a percent exists. It returns "In progress" alone, or "In progress · N %" when a percent is present. The separator sits in a translatable string with a translator comment so locales can change it. paintDetails draws the text in the secondary label colour after the existing detail items and before the notes, advancing x by the text's width plus 8. It uses the same x < right guard as its neighbours, so a narrow row simply drops the text rather than overflowing. A completed task returns empty because stale progress beside a check mark is noise. One thing to confirm: I compute the advance with smallFont, so the details font has to be the one set on the painter at that point, or the spacing will drift.

Repetition is a new field on the editor's values. That means setEditorData has to pass task->reminder().recurrenceRule() as well, or opening the editor would seed an empty rule. Since the action side compares the old rule with the edited one, that empty seed could clear the repeat when the user saves. I'm including TaskRepeat.h for repeatText and using it in helpEvent. For a repeating task the tooltip gets a small line with a ↻ prefix, and the rule text is HTML-escaped like the notes.

The remaining pieces belong to other files. The editor gains a repeat button, and the actions gain skip occurrence and complete series. The editor's repeat button and editTask already rely on TaskRowValues carrying the rule, so the delegate's part here is to keep the field order consistent with that struct.

Tests should check that a cancelled task gets the "Cancelled" label rather than the completed or overdue one, and that it keeps its due text. They should check that progress text appears for inProcess without a percent, appears with a percent when the status isn't inProcess, and is absent for completed tasks. They should check that opening the editor on a repeating task and committing without changes leaves the recurrence rule intact. The tooltip of a repeating task should contain the repeat description.